When the tool checks a drive, it only writes "- verified." for a disc whose file list already exists, or it silently indexes a new one. Nothing lasting records per-disc details such as the file list name, drive, disc number or totals. We want those details kept for every disc checked, whether verified or newly indexed.

Today checkOneDrive builds the file list path from kFileListDirectory and fileListName. If that file exists, it writes "- verified." and stops. Otherwise it calls indexDisk(path, driveLetter, *tree) and throws away whatever it returns. So the catalogue learns nothing lasting about the disc beyond the file list itself. I want both branches to record the disc, keyed by fileListName, driveLetter and diskNumber. In the indexing branch I need totals, and indexDisk is already walking the disc, so the cheapest source is for it to return a totals value (DiscTotals) instead of void. I'd rather do that than walk the tree a second time.

In the verified branch there are no fresh totals. I pass *tree to a separate recording function, which can probably work out totals itself or record what it needs. Keeping two entry points, recordVerifiedDisc and recordIndexedDisc, makes the two origins clear. Both live in a new disc_details header. indexDisk's signature changes, so its declaration and any other callers probably need updating too. Tests should check that each branch records exactly one entry with the right drive and disc number, and that indexed totals match what indexDisk counted.